The tests that compare the reader's fast path for arrays with the general path cover bool elements, rows that follow "/[" inside the steady loop, and runs entered after '[' or ','. They say little about where a row's run meets what surrounds it. Missing cases include units and annotations per row or per element, rows of rows, structs inside rows, empty rows, rows of the wrong length and the recovery after them, line ends, blanks and comments around '/', and documents that end inside a row. These cases should also run under refusals, pauses, unit policies and the reader's limits, with events, errors and positions matching the general path.

The existing tests in this file read each document whole, pulled 1 to 7 bytes at a time and fed in random pieces, with and without continue_on_error. They check through expect_same that what the caller sees matches the general path. The documents so far target the steady loop and the entry into a run. The one just before this work puts unit rows back after elements that carry units. None of them look at how a run of rows ends or what it hands back to the reader at its edges.

Most of the risk sits at those edges. A row with its own annotation, an element annotated mid-row, or a nested row whose inner run closes before the outer one can leave the fast path with the wrong state. So can an empty row, a row that is longer or shorter than the first, or a bad token like "x" or a doubled "//". Each of these makes the run stop and give control back. Then the error position, the recovery under continue_on_error and the next statement all have to match the general path. Line ends ("\n", "\r\n"), a blank or tab, and a "#" comment between ']' and '/' or inside a row are the other places the scanner can miss a turn. Documents cut off after "/[" or part way through the last row check the end-of-input path inside a turned row.

I will not add more cases to the existing tests. I will collect these documents in one shared list, row_boundary_docs, so two tests can draw on it. The first runs every document under each way of listening from listeners(). It also runs each document under the four test unit policies, which send numbers down the general route. It refuses at each of the first 8 calls for the first way and the first 16 for the other two, and pauses every 1 to 7 calls. The pause case alternates between ways[1] and ways[2]. Refusals and pauses matter here because a callback's answer can land exactly at a row boundary. The fast path then has to stop cleanly at that point and resume from it.

The second test applies the limits. Array nesting runs from 1 to 4, which covers rows of rows three deep. Array items run from 1 to 16, enough to pass the longest row sequences. Identifier length and struct nesting go to 1 and 2 together. I apply these to a few documents: rows of rows, the deep one, rows in structs in rows, and the error-and-recovery document. For max_text_bytes I try every byte count up to the document's size plus one, on the rows-of-rows and error documents. That way each possible cut point hits the limit once. I use indices into the list for this, so the order of the list now matters. I will note that in the comments.

Nothing else in the reader changes for this work, though I still need to check that listeners(), the test unit policy helper and the ReadSetup fields behave as I use them. The file's header comment should list the new coverage: rows at the run's boundaries with what surrounds them.

The tests should pin down that, for every document and setting, events, records, errors and positions agree with the all-fast-paths-off reader. Two cases need this most. One is a wrong-length row followed by a valid statement, where recovery has to resume at the same place. The other is a document ending inside "/[", where the end-of-input error has to be reported at the same position.